The preview service client keeps its own local helper for opening a private, uniquely named session-bus connection for each call and closing it again afterwards. Other parts of the QuickLook service probably need the same per-call connection handling, which they cannot reuse while it sits in an anonymous namespace. Callers should get one shared mechanism for isolated session-bus connections that works from any thread, with or without an application object. The client's behaviour, timeouts and error messages must stay unchanged.

Today the client defines a `Connection` class inside its anonymous namespace. Its constructor takes a static `std::atomic<int>` counter, builds a name of the form "lumivale-preview-client-N", and calls `QDBusConnection::connectToBus` for the session bus. Its destructor first resets the optional `QDBusConnection` and then calls `disconnectFromBus` on that name. Both `preview` and `reset` create one on the stack, check `bus().isConnected()`, and report "cannot connect to the session bus" when it is not. The mechanism is sound, but nothing outside this file can use it.

I'm moving it into its own header, `QuickLookService/PrivateBusConnection.h`. It takes the name prefix as a constructor argument, so each user keeps a recognisable connection name, and the client passes "lumivale-preview-client". The `bus()` accessor stays the same, so the call sites only change the line that constructs the connection. The `<atomic>` include moves out of the client along with the counter. The shared class has to keep two things: one process-wide counter, so that names never collide across prefixes or threads; and the teardown order, because the `QDBusConnection` handle has to be released before `disconnectFromBus`. I still need to confirm that `std::optional` comes in through an existing include once the local class is gone.

A test should construct two connections with the same prefix on different threads and check that both connect and get different names. It should also check that `preview` and `reset` return the same `why` strings as before when the bus is unavailable.